The main form no longer builds. The "Правка" menu's "Отменить" and "Повторить" items are kept under the handles N15 and N16. But N15 already belongs to "Файл" → "Резервные копии…", which is switched off when there is no backups folder. The header declares N15 twice, and the menu setup overwrites the backups handle with the undo action.

Undo and redo need handles of their own so that the backups item keeps its own. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should still work, and the edit menu should still name the change each item would undo or redo.

Right now createMenus builds the "Файл" menu, assigns the backups action to N15 and disables it. It then builds "Правка" and assigns the undo action to N15 again, with redo in N16. The form's header has two `QAction* N15` members, one commented as the backups item and one as the undo item. That duplicate declaration alone stops the class from compiling. Suppose it did compile: every later use of N15 that meant the backups item would act on the undo action instead. The aboutToHide lambda enables N15 unconditionally, and that could turn on an item that is meant to be off without a folder. The cause is a plain naming collision, not a logic fault in the undo code.

I rename the undo/redo pair and leave the backups item alone. The backups handle is probably used elsewhere to turn the item on and off as the folder setting changes, so moving it would touch more code. Undo and redo are confined to this menu: the two click handlers, EditMenuShow, the aboutToHide lambda and the test. I take N17 and N18 and rename the slots to N17Click and N18Click to keep the existing convention that a handler is named after its action. Before settling on that, I still need to check that nothing else in the project already declares or connects N17 or N18. I also need to check for any remaining reference to N16 or N16Click outside this file.

Everything that touched the old pair has to follow. That covers the header members and slot declarations, the addAction and shortcut setup, and the aboutToHide wiring. The triggered connections and the pair list that EditMenuShow walks to set text and enabled state from DiaryUndo::offer move too. Behaviour should not change. Undo still calls m_dataModule.undoLast() under ErrorReporter::guarded, redo still calls redoNext(), and the shortcuts stay Ctrl+Z for undo and Ctrl+Shift+Z plus Ctrl+Y for redo.

UndoKeysTest reads form().N15 and N16 after EditMenuShow and must use N17 and N18. It should keep pinning the same facts. With nothing to undo, the undo item reads "Отменить" and is disabled. The redo item reads "Повторить: удаление «Купить хлеб»" and is enabled, and no message box appears. A cheap extra check is that the backups action and the undo action are distinct objects, which guards against the collision coming back.